The technical view's painter has to survive support data that is not sensible. That means NaN or infinite positions, sizes and offsets, huge values such as 1e300, a hole count of 1000, a NaN rotation, and a plate with a negative dimension. Today nothing checks that drawing such supports, in any view mode and with one of them selected and zoomed, completes without failing. Imported or hand-edited projects can hold such values, and one bad support must not take down the whole drawing.

The painter draws every support in each technical view mode. It places a plate or saddle, draws its label badge, and its holes and rotation where it has them. The badge placement relies on a collision index. Non-finite geometry can reach the path and rect code, and with a hole count of 1000 a plate gets a loop per hole. The companion test for the badge index also pins down that a NaN rectangle is added without harm and does not collide with a NaN query rectangle, so the drawing path should hold up in the same way. I want a test that pushes the worst inputs through the real paint route rather than unit-testing each helper, because the failures would show up in how those helpers combine.

In the test I build five supports with the existing plate and saddle helpers. One has a NaN position and an empty name. One has infinite values and 1e300. One has a negative dimension, 1000 holes and a NaN rotation. One saddle has NaN and infinite values, and one has zeros. I loop over allTechnicalViewModes(), with "b" and then "c" selected, at zoom 2, and render each. The check is that the corner pixel at (5, 5) is still the background colour 0xFF101519. That shows rendering finished and a bad support did not flood the canvas. I need the limits header for the NaN and infinity constants. If a painter function crashes or loops too long here, I will fix that function too.